The NIST linear least-squares test reads its certified values and CSV data from the installed shared-data directory, and it opens the files without checking the result. If a file is missing or unreadable, the reads silently come back empty. The test then fails with an unrelated message, such as a data set missing from certified.txt or an empty x vector, or it quietly checks nothing. I want the reference data taken from the test tree in the source directory. I want a missing or unreadable file to fail the test with a message that names the path that could not be read.

Right now `readCertified` and `readCsv` each open a `std::ifstream` on a path under `KURVIX_SHARED_DIR + "/reference-data/nist-lls/"` and loop over `std::getline` without checking whether the stream ever opened. A missing `certified.txt` produces an empty map, and the test then reports "data set missing from certified.txt". A missing CSV produces an empty `x`, and the test fails on `QVERIFY(!x.empty())`. Neither message says the file was never found. The data also depends on the shared directory, when it belongs with the tests. So I'm pointing `kDir` at `KURVIX_SOURCE_DIR + "/tests/fitcore/nist/lls/"`. The build probably has to define that macro for this target, and the files probably need to live at that location in the tree. Both points still need checking.

I could add an `is_open` check inside each reader, but the nonlinear NIST test has the same problem. So I'll put one line reader in the shared `nistdata` header and use it from both tests. The reader returns an optional vector of lines: empty when the stream fails to open or ends in a bad state, the lines otherwise. The linear test's parsers then take `const std::vector<std::string>&` and no longer do any I/O. The test case builds each path, calls the reader, and uses `QVERIFY2` with "cannot read " plus the path, so the failure names the file. In `readCsv` I skip index 0 as the header, the way the old code discarded the first `getline`. If the file has no lines, the loop simply doesn't run.

In the nonlinear test, the directory listing goes away because it would hide a missing file. Every data set gets its own named row, so a missing file fails under its own name. A good check is to run the linear test with a CSV renamed away. The failure should read "cannot read" followed by that path, not an empty-data assertion. The certified-value comparisons should stay unchanged when all files are present.